The settings screen keeps its own private copies of logic and text that other parts of the app also need: the rule for which preferred quality the quality chip moves to next, the labels for each segment action ("Auto-skip", "Show", "Off"), and the message shown when device sync has no status. Because these copies live only in settings, they can quietly drift from what the rest of the app shows. The settings screen should use the single shared definitions, so the quality cycle, action labels and sync message read the same everywhere.

Today `quality_row` builds its `SetQuality` action from a local `next_quality`. That function looks `current` up in `kPreferredQualities`, returns the next entry with wrap-around to the front, and returns `kFallbackQuality` ("720p") for any text it does not find. `mode_chip` labels itself with a local `segment_mode_display_name`, which maps `SegmentAction::Skip`, `Show` and `Disabled` to "Auto-skip", "Show" and "Off". `kNoStatusMessage` repeats the broker-unlock sentence as its own literal. The same concepts belong to the playback-quality and segment-action code, and the sync message belongs to the sync status layer, so keeping copies here invites mismatch.

I'll point the chip at `next_preferred_quality` and the mode chip at `segment_action_label`. Then I'll delete the local functions, their header declarations and `kFallbackQuality`. I'll also place the sync-unavailable sentence beside `sync_status_label` as `kSyncUnavailableMessage` and make `kNoStatusMessage` an alias of it, so the text stays the same. I still need to confirm the shared quality helper keeps the same wrap-around and unknown-value behaviour, including its fallback. I also need to confirm the shared action labels match the wording users see today and still fit the fixed 104-wide mode chip.

Anything else that calls `next_quality` or `segment_mode_display_name`, most likely tests, needs a look and must move to the shared functions. Tests should pin down three things: the chip's action cycles through every preferred quality and wraps, an unrecognised stored value yields the fallback, and each `SegmentAction` maps to its expected label on the chip. A check that `kNoStatusMessage` equals the sync layer's message guards against the two drifting apart again.